When an editor's drop-down (such as a DB combo's list) is open and the user moves the form, switches to another window, or clicks the form's frame, the drop-down stays open and is left behind the window. It should close without taking the highlighted choice, as the system combo box does.

Today TCustomDBEditGx::SetDroppedDown only records m_droppedDown and toggles the first button's AlwaysDown. Nothing tells the popup that the editor's top-level window has moved, lost activation or been pressed in its non-client area, so the list or calendar keeps its old screen position. I want a small helper class, declared beside the popup classes, that subclasses the editor's root window (GetAncestor with GA_ROOT) with SetWindowSubclass while the drop-down is open. It calls ClosePopup(false) through the editor's IPopupOwnerGx on WM_MOVE, WM_NCLBUTTONDOWN, or WM_ACTIVATE with WA_INACTIVE, then passes the message on with DefSubclassProc. Subclassing the form avoids touching each form class and puts the watch in one place that every editor can share.

The watch is started and stopped from SetDroppedDown. Watch calls Stop first, so a second drop-down does not install two hooks, and the destructor removes the subclass. The class is non-copyable because its this pointer is the subclass id. The test should drive each trigger in turn: moving the form, sending WM_ACTIVATE with WA_INACTIVE, and sending WM_NCLBUTTONDOWN. After each one, the list should be closed and hidden, the close-up event should report accept false once, and the text should be unchanged. A later move of the form after the list has closed should fire no close-up.